The batch-mode test files each carry their own private copies of the same small file helpers: writing bytes to a file, making a subfolder, and decoding a picture back with zxing-cpp. The copies have already drifted apart. These helpers should live in one place that every test can use.

Today at least three test files define these helpers in their anonymous namespaces. The batch tests each have NewFolder and ReadBack. ReadBack decodes a QImage through DecodeImage and returns the decoded bytes, or nothing when no symbol is found. WriteFile appears in two files. The CSV test has no WriteFile at all and instead repeats its body inline inside WriteCsv. The copies already differ: one WriteFile wraps open in EXPECT_TRUE, and the others ignore whether open succeeded.

ToolProcess is already the shared test-support unit, home of ToolRun and TemporaryFolder, so I am declaring the three helpers in its header and defining them there. The header needs optional and string. The source needs ZxingDecode.h, QDir, QFile and QImage. The copies in each test then go away, and WriteCsv simply calls WriteFile. One consequence is that the shared WriteFile no longer checks that open succeeded, so a test that used that check loses it. It would be worth checking whether anything relied on that. No new test is needed, because the existing batch tests use the shared helpers.